The export benchmark only reports wall-clock seconds of work per second of output, plus peak memory. When the machine is busy with other work, that wall time goes up even though the export itself did the same amount of work. So the number cannot tell us whether an encoder change really costs less. We want the benchmark to also report how much processor time the export process used per second of output, across all its threads. Divided by the core count, that figure shows what an idle machine would need at best and gives a cost that outside load does not distort.

Right now `RunChild` forks the export, waits for it with `wait4`, and takes only `ru_maxrss` from the `rusage`. `BM_ExportFourCameraMoviesAtHalfRate` times the run with `steady_clock` and reports `s_per_output_s` as elapsed seconds over `output_seconds`. Elapsed time covers everything happening on the machine, so one noisy run can hide a real gain. I'm about to change the encoder's speed preset from "veryfast" to "superfast" because the four 1080p decodings already take most of two cores. For that choice I need a measure of how much work the export does, not only how long it takes.

The `rusage` that `wait4` already fills in has `ru_utime` and `ru_stime` for the child, and they cover all of its threads. So there is no need to spawn anything extra, read /proc, or time the threads separately. I'll give `RunChild` a third output parameter, `cpu_seconds`. It is set to the user time plus the system time, with the seconds and microseconds added separately and the microsecond sum divided by 1e6, so the part that carries over into whole seconds is kept. The benchmark passes a local `cpu_seconds` in and reports `cpu_s_per_output_s` next to the existing counters. I won't divide by the core count in the benchmark. The header comment will tell the reader to do that, because the same run on different machines should give the same raw figure.

The edge cases are the same ones the existing code has. If `wait4` fails, `RunChild` returns -1 before setting anything, so `cpu_seconds` stays at its last value, or 0. A failed export already makes the loop call `SkipWithError`. As with `max_rss_kib`, the counter comes from the last iteration, not an average, which matches how `seconds` is handled. The child's `rusage` reports that process's own threads plus any children it has waited for. It would miss any grandchildren it spawns and leaves unreaped, but the export is probably a single process, so I think that doesn't matter here.

The only other thing to update is the file header, which should describe the new figure. To check it, I'd expect `cpu_s_per_output_s` to come out roughly no greater than `s_per_output_s` times the core count, and to stay steady when a background load is added while the wall-clock figure goes up.